The corvane frei0r filter takes the profile name as its first parameter. Because of that, an ffmpeg list like "frei0r=corvane:0.5|0.75" cannot set numbers without a leading empty slot. A new instance also starts from the default settings file the dialogs write, so a project renders differently on each machine. Values outside 0 to 1 are silently clamped. The filter should start from the built-in defaults. Plain number lists should work. Out-of-range numbers should be refused with a message.

Today kProfileParameter comes first in the Parameter enum, so ffmpeg's positional list fills the profile first and every numeric setting needs a leading "|". StartingSettings("") goes through LoadStartingSettings, which reads whatever default file a dialog last saved. FromParameter clamps its input with Clamp01, so a value of 5 quietly becomes 1. I am moving the profile parameter to the end, just before kParameterCount, and reordering kDescriptions to match, so that "0.5|0.75" sets luma and colour. A new instance starts from BuiltInSettings(). An empty profile returns those defaults without taking the lock. A named profile that fails to load falls back to them with a message on stderr.

Rather than clamping, I am adding InRange. FromParameter ignores values outside 0 to 1, and the set path reports them through RefuseValue and keeps the old value. NaN fails both comparisons, so it is refused too, which covers the old isfinite check. The ffmpeg host test should cover a six-value list and "0.5|0.75" giving --luma 32 --color 48. Hosts that pass fresh-instance values still reset overrides, because those values are in range.